When data.mdb is replaced by another file while the program runs, only the first F5 explains that the file was replaced or overwritten. Every later F5 only reports that a list is closed. Each attempt should keep giving the real reason until the database opens again. Reading a till's own table should also not need the shared file.

Today Connection::open() builds a new Handle from Store::openEngine() whenever the cached handle is missing or belongs to another directory. If that throws a StoreError, the exception leaves open() and nothing remembers it. A query that was closed together with the connection then only knows it is closed, so the user sees "closed" rather than the replacement message. I will catch the StoreError, store it in a new openFailure_ member, rethrow it, and clear the member once an open succeeds. Queries can then report that stored error while it is set. I still need to check how requireOpen and the new checkBeforeRead helper in the query class use it.

Handle::stamp() also calls checkBeforeRead() and othersCommits() for every table, including per-till ones. Those tables live in memory, other tills cannot write them, and the file is not read for them. So I will skip both calls when isPerTill(table) is true.

The test should replace the file, press F5 several times, and expect the replacement text every time, never "closed". It should also check that the replacement file's bytes stay unchanged.